The range checks on the serial options of `ddhost serve` and `ddhost listen` behave differently from the rest of ddhost's command line. This covers `--meter-address`, `--transmitter-address`, `--burst`, `--burst-ms`, the `--*-every` fault options, `--late-ms`, `--second-master-ms`, `--count` and `--seconds`. Today these options reject bad values with the CLI library's generic validator text. The top-level options are moving to ddhost's own usage and completion handling. A mistyped number on these options should produce the same kind of message as every other option. The accepted ranges must stay exactly what they are now.

Right now every bounded numeric option in this file is guarded by CLI11's stock validators. The serve options for the simulated multidrop loop use `CLI::Range` with inclusive bounds: 0 to 15 for the meter address, -1 to 63 for the transmitter address (-1 meaning none), 1 to 3 for the burst command, 100 to 60000 for burst spacing, 1 to 1000000 for the noise, lose, parity and late counters, 1 to 60000 for lateness and 100 to 3600000 for the second master. `listen` uses `CLI::Range(1, 1000000)` for `--count` and `CLI::NonNegativeNumber` for `--seconds`. When one of these fails, the user sees whatever wording CLI11 produces. That wording doesn't match the messages the rest of ddhost is starting to give through its own usage header.

The fix is to have this file use the shared checks from `ddhost/usage.h` instead of the library ones. That means `InRange(lo, hi)` for the closed intervals and `AtLeast(0)` for the non-negative seconds. The main entry point is already moving the same way: it drops `CLI::IsMember` for the language and log-level options in favour of ddhost's completion helpers. Leaving the serial commands on CLI11 validators would keep two styles of error in one tool.

I could wrap CLI11's validators to reword their output, but that ties our messages to the library's internals. A small validator of our own, written once and used everywhere, is easier to keep consistent. I am not changing `capture_default_str()` or the `required()` on `DEVICE`. Defaults in help stay as they are, and only the `check` argument changes.

The edge cases are all at the bounds. `InRange` has to be inclusive at both ends, as `CLI::Range` is. Otherwise a meter address of 15, a transmitter address of -1, or a burst of exactly 100 ms would suddenly fail. The -1 "none" value is the one that most needs to keep working. `--seconds` is probably a floating-point value, so `AtLeast(0)` must accept 0 and fractional inputs like 0.5 and reject anything negative. Both checks should also reject text that isn't a number at all, rather than letting it fall through to conversion.

Tests should pin each boundary: the lowest and highest accepted values pass, and the values one past them are rejected. The tests should cover -1 and 64 on `--transmitter-address`, 0 and 4 on `--burst`, and a negative and a fractional `--seconds`. They should also check that the rejection message is the ddhost-style text rather than CLI11's. Other commands probably still use `CLI::Range` and need a look so the whole tool ends up consistent.